A failed or interrupted run can leave a partial sorted-regions file behind, or can clobber an existing file, and it does the same for the other outputs. Each output should appear at its path only when it has been written completely. Until then, whatever was at that path before should stay untouched.

Today write_sorted_regions opens the destination directly with platform::OutputFile::create, streams the header and every region through a TextBuffer, and returns out.finish(). Any error along the way, such as a failed write or a full disk, leaves a truncated file at the user's path. The old contents are already lost, because creating the file replaced them. The fix is to write through platform::AtomicOutput instead, which probably stages the bytes somewhere else and only puts them in place on commit(). TextBuffer is a template, so it should work over the new type unchanged. That still needs checking against the write interface AtomicOutput exposes.

Ordering matters. I call commit() only after out.finish() has succeeded, and I return finish's error otherwise, so a failed flush never publishes anything. The matrix writer needs the same treatment: commit after gzip->finish(). The values writer also needs it: commit after write_row_chunks. Atomic replacement does not help if an output path is the same as an input path, so callers should refuse that before reading anything. A test should check two things. First, a pre-existing file survives a failed write unchanged. Second, nothing appears at the path until commit.